RoundHalfEven and RoundTo sit on a hot path and pay for a general library call on every value, even for whole numbers and for the common small digit counts. I want them faster in those common cases, but no caller may see any change in output: every result has to stay identical down to the bit. That includes the sign of zero, huge and subnormal inputs, overflow, and negative digit counts.

Rounding to the even neighbour is probably done today as x minus std::remainder(x, 1.0), and RoundTo as floor(x * 10^n + 0.5) / 10^n with the scale from std::pow. Both are correct but slow. I plan two short cuts. A value that is already whole needs no remainder call. For digit counts whose power of ten is exactly representable (10^22 is the largest), the scale can come from exact constants instead of pow. Any other n, including negative counts like -3, still goes through pow. I would rather keep the general formulas as the reference than rewrite the rounding logic, because "faster" is only acceptable if it is also "identical".

The risky parts are where a short cut can quietly differ. With -0.0, the general formula subtracts -0.0 from -0.0 and gives +0.0, so simply returning x would flip the sign. With -0.5, the formula also yields +0.0. Values at or above 2^52 are already integral. 1e300 times a large scale overflows, and a subnormal like 4.4e-320 must come out as +0.0. So the test compares bit patterns through std::bit_cast, not values. It checks every short cut against the general formulas over hand-picked edge cases and many seeded random values in plus or minus 1e6, along with their floors and floor-plus-half ties. Each value is checked across eight digit counts between -3 and 22, with SCOPED_TRACE naming the failing input.